Today, whoever adds a stage to a processing chain also has to tell the runner how costly the stage is per sample and whether it may be split or needs the whole sound first. These facts belong to the stage class, yet they sit at every call site. Magic cost numbers are scattered through the renderer, reads-ahead is set by hand after the fact, and nothing stops a caller from wrongly calling a stateful stage independent. I want each stage class to own what it is and what it costs, and adding a stage to a chain to need only the stage itself and, where needed, the buffer it works on.

Right now a PipelineStage carries a cost, a readsAhead flag and an independent flag, and callers fill these in themselves. They choose MakePipelineStage or MakeIndependentStage and pass a cost. Reads-ahead is patched in afterwards, and OnBuffer wraps the stage when it uses its own buffer. The renderer keeps cost constants such as kLowPassCost and kRescaleCost next to literal numbers like 7.0 and 1.7. The generator needs a helper of its own that picks the right factory from GeneratorStage::Independent and GeneratorStage::Cost. The cause is that the knowledge sits with the caller, while only the stage class can really vouch for it.

I will swap the three fields for one StageTraits value, a kind plus a cost, declared by the class itself. A class whose kind and cost never change can state them as a static constexpr kTraits. A class whose traits depend on its settings, such as a generator whose kind follows its waveform, or a test stage built with a cost, gives a Traits() member instead. TraitsOf prefers kTraits when there is one and otherwise calls Traits(). StageList::Add becomes a template over the stage type and takes an optional samples pointer. That makes OnBuffer and both factories unnecessary. I pick this over simply giving the factories a stricter signature, because a factory would still let any call site claim a stage is per-sample. With the traits on the class, the claim is made once, where the code that justifies it lives.

There is one check I can enforce at compile time. For a class with a static kTraits whose kind is kPerSample, the call s.Run must work through a const reference. A stage that changes its own members while running cannot honestly be split into blocks running at once. Stages that declare through Traits() escape this check, because their kind is only known at run time. Scramble and GeneratorStage already have a const Run, so that is probably acceptable for now.

Along with this, every stage class used by the renderer needs kTraits or Traits(), carrying over the costs now written at the call sites. GeneratorStage::Cost goes away in favour of GeneratorStage::Traits(), and ChainRun::Add forwards the template. The tests should pin down that CutPipeline still cuts halfway through a per-sample stage and never splits a stage that carries state. Since a cost can no longer be given per Add call, the heavy stateful stage becomes its own RunningMix object with cost 4.0.